When Windows suspends or hibernates, the guard keeps the hardware watchdog armed and simply stops feeding it. The card then resets a machine that is only asleep. On waking, the guard also judges checks on failures recorded before the sleep. A failure that is now past its grace by the clock gets acted on at once.

The guard should handle sleep properly. Before suspending, it should disarm the card, or leave it armed at a configurable sleep_timeout. While asleep, it should neither feed nor act. On waking, it should re-arm the card and let every check answer afresh before its failures count.

Today the Guard header has Pause and Resume, but nothing that deals with power events. The feeding thread's Step keeps feeding and calls Decide on whatever the reports say. Across a suspension the card keeps counting down with nobody petting it. On resume, a check that was failing within its grace before sleep looks far past grace by the wall clock, so Decide would act on stale evidence. The service handler also does not accept SERVICE_ACCEPT_POWEREVENT, so it never hears of the suspension.

I'll add two calls on Guard that any thread can use. Suspend(patience) asks the feeding thread to disarm the card, or set it to sleep_timeout, and waits at most `patience`. It returns false if the card didn't answer or the guard is stopping. Woken() asks it to re-arm and start judging anew. Both are flags in the shared state (suspendAsked, wakeAsked) plus a suspensions counter the feeding thread bumps, so the waiter knows its request was done. I'm not touching the card from the handler thread, because all card I/O stays on the feeding thread, as it already does for arming and feeding. Step will first consult Asleep(now), which runs GoToSleep or WakeUp and keeps an asleep_ member, and it skips feeding and Decide while asleep. Status().feeding must read false during sleep.

The patience has to fit the roughly two seconds Windows allows after notifying services, so the service side waits 1.5 s under its lock. The config needs a whole-seconds sleep_timeout, where 0 means disarm. This change also brings Drill.h in for the fire-drill record (RecordDrill), which the state file now carries. The test should cover both 0s and 30s. It should check that the card is stopped, or armed at 30, after Suspend, and that there are no pets while asleep. After Woken, the card should be re-armed at the guard's own timeout and fed. The journal should show "suspending" and "woken" but no "acted".